The variable-rate converter's inner loop computes each output as a plain 33-tap sum, which is slow. I want it faster by summing several neighbouring outputs together, possibly with SIMD, while every output keeps exactly the same bits as the straight tap-by-tap sum.

Today the kernel keeps one 33-coefficient row per phase in table_, and phase(p) hands out that row with nothing around it. A vectorised path wants four neighbouring outputs summed over one common run of inputs. Each output's window starts a few inputs after lane 0's, so each lane has to read its own row shifted by that distance, with zeros where its window does not reach. With bare rows, that shift runs past tap 0 or tap 32 into the next row or off the array. I could branch or mask per lane, but that costs exactly the speed I'm after. So I'll keep a second, padded copy: every row sits with kPad zeros before it and after it, and neighbouring rows share their zero runs. paddedPhase(p) points at tap 0 of row p. table_ stays as it is, so phase() callers don't change.

The constructor has to fill padded_ in the same loop that fills table_. The buffer is sized kPad + kPhases × kPaddedStride, which leaves kPad zeros after the last row as well. The summing code must check that the shift limit fits within kPad and the run width within kTaps + kPad. A test should check, for every phase, that taps −kPad through 32+kPad are zero outside the row and equal phase(p) inside it. Another test should check that every summing path matches the plain sum bit for bit.